The main menu's pop-ups have no visible edge, so when one opens over a light window it blends into the background and is hard to tell apart from it. Each pop-up needs a thin dark border so it stands out clearly against whatever lies behind it.

MenuStyle is a QProxyStyle that already draws the menu items, the menu bar items and their sizes itself. The pop-up frame, though, is left to the base style. With the light palette the menu uses, the base frame ends up faint or missing, so the menu's edge disappears against a light window. The fix belongs in the same proxy rather than in a style sheet or in each QMenu, because everything else about the menu's look already lives there. I am adding two overrides. drawPrimitive handles only PE_FrameMenu and draws a one-pixel rectangle in the palette's Dark colour with no fill. pixelMetric returns 1 for PM_MenuPanelWidth, so the item area is inset by exactly the width of that border. Every other element and metric goes through to QProxyStyle unchanged.

The rectangle has to be adjusted by -1 on the right and bottom, or the far edges fall outside the widget. I save and restore the painter so the pen and brush settings do not leak into later drawing. The header comment and declarations need updating to match. A test should check that PM_MenuPanelWidth comes back as 1, that other metrics still match the base style, and probably that the pixels at a menu's edge use the Dark colour.